Parsing a recipe file does more work than it needs to for every block. After the parser finds where a block ends, it builds the block's text and then scans that text again to decide whether the block is disabled, meaning some inner line starts with the comment marker. Large recipe files with many blocks pay for two passes over each block. The parser should decide, in the same pass that finds the end line, whether a block is disabled. The disabled flag on every parsed entry must still match what checking the entry's text on its own would report.

Today, `RecipeTextWalk` finds a block's end in `FindEndLine`. It resizes a member buffer, `m_endNeedle`, back to "\n" plus `CRecipeFile::EndMarker`, appends the block name, and calls `memmem` for that whole needle. A hit counts only if the name is followed by a line feed or by the end of the data. Otherwise it retries one byte further on. Later, `ParseRecipeText` copies the block text through `StepText` and calls `IsDisabledText(entry.text)`, so every block gets scanned a second time. The member buffer also keeps `FindEndLine` from being const.

Both `EndMarker` and `CommentMarker` begin with "##_ZEPH_". That means a search for "\n##_ZEPH_" stops at every line that could be the end line and at every line that could be commented out. At each stop I can compare the rest of the end marker and then the name. If those do not match, I compare the rest of the comment marker and record that the block is disabled. That gives one pass and needs no per-block needle buffer. The walk step gets a `disabled` field, `FindEndLine` reports it through an out-parameter, and `ParseRecipeText` uses `step.disabled` instead of calling `IsDisabledText`. I considered keeping the exact-needle `memmem` and checking for comments separately. That only moves the second scan, so the shared prefix is the better choice. I'll assert that both markers really start with the shared text, so a later change to either marker fails loudly instead of quietly breaking detection.

Bounds need care. After a hit, `rest` is the index just past the shared prefix. I compare the end-marker rest plus the name only when at least that many bytes remain. I compare the comment rest only when enough bytes for it remain. An end-marker-and-name match that is followed by neither a line feed nor the end of the data, such as a longer name sharing the prefix, is not an end line. The loop just continues, and it needn't test that line as a comment, because a line matching the end-marker rest is not a comment line. Resuming at `rest` is fine because the shared pattern holds only one line feed, at its start, so no match can overlap the one just found. The old early return for `from >= m_size` folds into the `at < m_size` loop condition.

The search starts at the begin line's line feed, so the first inner line is covered. It stops at the matched end line, so a comment after the block does not count toward it. A block with no end line returns -1 as before and falls back to whatever the unparsed path does. The disabled state of those entries still comes from that path, which I should look at but am not changing.

Equivalence with `IsDisabledText` is what matters. As I read it, that function probably reports a block as disabled when any inner line begins with the comment marker, and my scan checks line starts inside the block the same way. This needs a check against its actual definition, because the two could differ, for example on the begin line or on blank lines.

For tests, the parse-edges data should include a row with an ordinary block, a stray comment line outside any block, and a block disabled through `DisableRecipeText`. That pins down the names, the unparsed group, and the exact texts. The loop over entries should also compare `entry.disabled` with `CRecipeFile::IsDisabledText(entry.text)` for every row, so the single-pass result is checked against the standalone check across all edge cases, including ones with no comments at all.